Every time the anonymous machine stamp is taken or released, the code does filesystem work that it usually does not need to. Each lock walks the whole state path and tries to create every folder on it, even when the anonymous-id file is already there and opens fine. Each release also truncates the file to its one line, even when the file never held more than that. The wanted outcome is that a normal lock and release touches only the stamp file. Folders should be made only when they are actually missing, and the file should be cut only when it holds extra bytes.

Today anonymousStatePath resolves the base folder from an absolute XDG_STATE_HOME, or from the home folder plus /.local/state. It then calls mkdir with mode 0700 on each prefix of that base and on base/sylmark, and only after that returns the path to anonymous-id. This happens on every lockMachineStamp call, so a process that stamps often pays a string of mkdir calls on every lock, and nearly all of them fail with EEXIST. On the release side, releaseMachineStamp pwrites the 15-byte line and then always calls ftruncate to 15. That is a second metadata-changing call even when the file was already exactly that line.

My plan is to split path resolution from folder creation. anonymousStateBase returns only the base, or empty when none can be named. makeStateFolders does the mkdir walk. lockMachineStamp builds base/sylmark/anonymous-id and tries open with O_CREAT first. Only when open fails with ENOENT, meaning a parent folder is missing, does it make the folders and open once more. I considered keeping one function and caching whether the folders already exist. I rejected that because a cache goes stale if someone removes the folder while the process is running. Retrying on ENOENT handles that case and needs no extra state. Any other open error still leaves fd at -1, just as it does now.

For truncation I store the pread result in a new held field on MachineStamp. pread reads at most 31 bytes, so held can tell whether the file had more than 15 bytes, and I truncate only in that case. A file holding 31 or more bytes still reads as 31, which is above 15, so it is still cut. If pread fails, held is -1 and nothing is truncated. That is harmless, because only the first 14 bytes are ever read. A file of 15 bytes or fewer is fully covered by the 15-byte write. The errno check after the first open needs errno.h, which I still need to confirm is included.

Tests should cover three cases. With no state folder present, lock must create base/sylmark and the file, with mode 0700 on the folders. With everything already present, no mkdir should happen, which I can probably observe by making a parent folder read-only in a test. On release, a file with trailing junk longer than 15 bytes must end up exactly 15 bytes, and a short file must end up with the new line intact.